In some windows, pressing a tool-panel handle toggles the bar and then swallows the press. The handle itself never sees it, even though those windows' filters are meant to hand every event on. Each window should be able to choose whether a handle's press is consumed after the toggle or passed on, while existing callers keep the current behaviour.

Right now tool_panel_handles::handle_event always returns true for MouseButtonPress after calling toggle(). Any window's eventFilter that returns that result therefore stops the press from reaching the handle. That suits windows that want the press consumed. Chopper_QK7210 and FrequencyAnalyser instead want their filters to pass everything on, so the hard-coded true is the problem. Those windows could ignore the result in their own filters, but then the choice would be spread across callers, and handle_event's return value would be misleading. I would rather record the policy once, when create() is called, as a mode stored on the object, and make the press branch return true only when that mode is "consumed".

The new parameter goes last and defaults to consumed, so callers that don't change behave as before. Chopper_QK7210 has to pass the default offset and gap explicitly to reach the new parameter. The header comment on handle_event needs updating. A test should check that a press toggles the bar in both modes, that handle_event returns true only in consumed mode, and that hover events still return false.